The join test that refuses a plate or window mismatch has two cases that each build a whole project setup for the afternoon acquisition. They repeat nearly the same lines. The "another plate" case also never states its window length. Its expected message still says RT_Buffer 500, so it quietly depends on whatever default the setup carries. Both cases should say exactly which plate and window the afternoon was recorded with, without the repeated setup. A later change to defaults should not break the test for the wrong reason.

In the refusal test, the "another plate" and "another window" cases each declare a ProjectState, set Setup.Name to "Dose", set a Plate_format, and call j.WriteProject on j.afternoon with index 1. Only the window case sets RT_Buffer, to 1000. The plate case leaves RT_Buffer alone, yet its expected message reads "on plate w384 with RT_Buffer 500". That case probably passes only because the default RT_Buffer happens to equal the morning's 500. If that default ever moved, the case would fail on a message mismatch that has nothing to do with plates.

I want a small free function next to the test, placed before it, that takes the Joinable, a plate name and a window length. It writes the afternoon project with those values and the same "Dose" name. Both cases become one-line lambdas, and each names its plate and window explicitly: w384 with 500, and w96f with 1000. I take the window as an int and cast it with decltype of the field, so the helper keeps working whatever integer type RT_Buffer has. I could instead set RT_Buffer to 500 inside the plate case's lambda. That fixes the hidden dependence but keeps the duplication, and the next case would copy it again.

Only the setup moves. The expected messages stay word for word. The overlapping-time case does not touch the setup and is left as it is. The test should still pin down that each mismatch is refused before anything is written, with the exact text naming both acquisitions' plate and RT_Buffer. Now the afternoon's values in that text come straight from the case's own arguments, not from a default.